The toast pills do not look like the rest of the product. Each kind (success, info, warning and the others) is drawn in a shade that only keeps the hue of its status colour, and the text is only required to contrast with it. Badges and status texts elsewhere use the exact status colours. Toasts should match them: each pill filled with its kind's exact status colour, with the icon and message in white. The toast test should guard this look so the pill cannot drift back to a shifted shade or a darker ink.

The pill test in pillColourAndPlace takes the commonest colour inside the pill, inset 12 by 6, as the fill. It checks that the pixel at the pill's left padding has that colour. It then accepts any fill whose HSL hue is within 4 degrees of the status colour, and any ink whose contrast against the fill is at least 4.5:1. Those rules let the toast darken or lighten its colour and use whatever ink clears the ratio. That is how a pill can end up visibly different from the badges that use the same status colour. The wanted look is stricter: the status colour itself, with white on it.

I keep the data rows and their colours, rename the column from "hue" to "colour" because it now means the colour itself, and compare the fill channel by channel. The sum of the red, green and blue differences may be at most 3, not zero, because rounding in the grab and in painting can move a channel by a step. Any real shift of shade still fails.

For the ink I keep testbed::mostContrasting, and require its pick to have every channel at 250 or more. On a saturated fill, the pixel that contrasts most should be a white glyph core; a dark glyph would contrast more and would be picked instead, failing the check. A single near-white pixel proves little, though, so I also count pixels in the inside area with qGray of 250 or more and require more than 60. That ties the check to real icon and text strokes, not a stray antialiased edge. The 4.5:1 check has to go. White on some of these colours, the orange warning most likely, probably would not reach it, and the wanted look is the product's status colour, not a recomputed shade. The comments above the data function and at the ink check should say this plainly.

The toast's painting has to change with the test. Its fill has to come from the status colour unaltered, and its text and icon colour has to become white. Where that colour is worked out still needs a look. The mouse pass-through check and the placement checks stay as they are.